The gesture tracker's tests are hard to read. Each case spells out long event vectors, so a reviewer cannot see at a glance which gesture sequence gives which camera step. The same gesture rules are also checked again through the image view, so one rule change means editing several tests. I want the tracker's tests to be the one place that owns the gesture rules, with every case short enough to read on one line. Coverage must stay exactly the same: same sequences, same expected steps.

Today each case in the phased-scroll test builds its events by joining vectors with a local operator+, plus the kBegin and kEnd constants and repeat(). A case like "momentum after the end" takes two lines of vector plumbing to say begin, three rights, end, five momentum events, end. The native-gesture test is worse. It declares a Native struct, four named events and a Case struct, then writes every sequence out in full. The rules are simple, but the tables hide them. The image view's tests also send a full three-finger native swipe and check which camera it picks, so the pan-direction rule is pinned in two places.

The sequences are made of a handful of event kinds, so I can give each kind one letter and write each case as a string. For phased wheel events: b begin, e end, r and l fingers right and left, n right with natural scrolling, v mostly vertical, m momentum, a an angle click. A small helper turns the string into Wheel events through a map, and each case becomes a pair of letters and expected steps. "brrremmmmme" expecting F reads almost as clearly as its old name, and I can keep the few non-obvious names as short trailing comments. Native gestures get the same treatment: < and > for pans, z pinch, v vertical, s short, and the digits 0 to 3 for swipes at 0, 90, 180 and 270 degrees. A tuple of type, delta and value covers both the pan delta and the swipe angle. The event's value argument carries the 0.1 for the pinch and the angle for a swipe.

I thought about keeping named Wheel constants and only trimming operator+. That still leaves each case several tokens long, and it misses the point, which is a table a reader can check against the rules. The time-sensitive unphased wheel test is a different matter. Its cases depend on timestamps, spacing and the index of the event that made the first step, which letters cannot express well. I keep its struct table, shorten tiltRight and tiltLeft to right and left, and shorten a couple of case names.

One edge case: map::at throws on an unknown letter, so a typo in a case string fails loudly instead of quietly dropping an event. That is what I want. For the native map, I build it inside the per-character loop so it sits next to its only use. That costs a rebuild per event, which is negligible in a test. The cases must stay exactly the same. I check each string against its old sequence: three rights, or three lefts, or three natural-scroll events, each between b and e; one right alone for "too short"; a missing begin; two gestures back to back; a single angle click. For native gestures, the 180 degree swipe must still give F, 0 degrees B, and 90 and 270 nothing.

Smaller tidy-ups go in the same pass. feed() and the native loop use an if-with-initialiser for the step, repeat() folds the timestamp advance into the for header, and the loops unpack pairs with structured bindings. I add map and tuple to the includes.

Once this file says it owns the gesture rules, the image view's test no longer needs its native swipe sequence. There the tilt through the view is enough to show that events reach the tracker, so I drop the swipe and its spy count. The file's header comment should say that this is the lowest owner, and that the view's and menus' tests only check that events reach it.